Shop card labels are cut off when an item's name plus its count suffix is long. Examples are "Name: 12" for unlimited items and "Name (n/M)" for items with a maximum of 11 to 100. The full label should fit so that cards show complete text.

Today shop_card_texts fills two label lines of 48 chars each with snprintf. It either splits the label at '\n' or appends ": n" or " (n/M)" to the item's label. A long label plus that suffix goes past 47 characters, and snprintf quietly truncates it, so the drawn card loses its tail. Shortening item names or trimming the suffix would only hide the problem. Increasing the buffer to 64 is the plain fix, and it keeps truncation rather than overflow as the fallback.

The size lives in several places that must agree. These are the declaration in the header, the definition, every snprintf size argument, the buffer in shop_draw_card, and the arrays in the shop tests. The tests pass label[2][48] to the function, so they have to change with it or they no longer match the prototype. Any other callers probably need a check as well. The existing tests pin down the labels for each count rule and the newline split, and those still hold at the larger size.